The file-writing benchmark registration no longer builds now that the lattice text writer has a second form for bit lattices next to the byte one. The benchmark should keep measuring the byte-lattice writer as before, so that writer timings stay comparable.

In registerFileBenchmarks, the kSpnWriter benchmark passes writeLatticeText by name straight into benchmark::RegisterBenchmark, together with writeFiles. That only works while the name refers to a single function. With an overload for bit lattices beside it, the name probably names an overload set, and the variadic arguments of RegisterBenchmark give it no target type. Template deduction then fails, or the call is ambiguous. The writer that writeFiles expects takes a FILE pointer, two uint32_t values and a Lattice, and returns bool.

I could use a static_cast on the name, but a named const function pointer of exactly that signature, with a short comment, reads more clearly. It picks the byte-lattice overload and fails to compile if the signature ever drifts. The other registrations, writeRowByRow, readLatticeFile and readOneAtATime, still need a look to confirm they are not overloaded too. Building the benchmark binary and running the kSpnWriter case is the check that matters.